Batch lookups that ask for the AS along with the country, without bounds, are slower than they should be. The joint index lets one search answer both questions, but in `FindEach` that path shares its loop with the two-index path. Every step of every batch re-checks each address's family and which index applies, and for such short steps that checking costs about as much as the work. When a batch is all IPv4 or all IPv6, it should get the full benefit of the joint index. Mixed batches must still return the same answers, and a joint index that fails to load must still fall back cleanly.

Today `FindEach` loads `joint4_` and/or `joint6_` whenever the AS is asked without bounds. It loads the country and AS indexes only for a family that has no joint index. It then runs one batched pipeline of 32 addresses for all cases. The shared `each` lambda branches per address on `v6`, then on whether that family has a joint index, then on the country and AS indexes. A separate loop fetches the joint references, again choosing per address between `joint4` and `joint6`. The final loop checks once more whether the address went through a joint index before calling `CountryAtRef` and `AsAtRef`. On top of that, `refsOf` compares each row against `joint.none`.

The joint steps are tiny: fetch the bucket, fetch the begins, search, fetch the row, fetch the two referenced records, decode. Asking per address which index and family applies costs about as much as doing the step. The joint path pays for the generality of the two-index path without needing any of it.

I'll pull the joint case into its own templated member, `JointEach`, over a single `Joint` type. It keeps the same batch size of 32 and the same prefetch stages. Each stage runs straight through the batch with only `KeyOf<Joint>` and the joint's own calls, so there is no per-address branching. I considered specialising the existing lambdas instead, but the branches live inside `each` and the final loop. Keeping one pipeline would keep them. A separate function typed on the index is the simplest way to get a loop with nothing left to decide.

That only works for a batch of one family, so `FindEach` takes the joint route only when `has4 != has6`. A mixed batch goes through each family's country and AS indexes, and the joint indexes are not even loaded. `JointEach` returns false when given a null joint, which is how a failed `Loaded` shows up, for example on a checksum mismatch. `FindEach` then continues into the two-index path, which now loads country and AS indexes without regard to joints. An empty batch has neither family, so it also takes the general path, as before. With the joint path gone from the general loop, I can remove `refsOf`, `fetchBoth`, and the joint branches there entirely. The declaration goes in the header's private section beside `WithAsIndex`.

One detail needs care. `refsOf` used to map `row == joint.none` to empty references. In the new loop I rely on the search always landing on a row, with a gap stored as a row whose two references are both `BothRefs::none`. I need to confirm that the joint index's `Search` never returns `none`, so that `RefAt` is always given a real row. I still skip the `FetchAt` for each reference that is none, and `CountryAtRef` and `AsAtRef` must handle a none reference as they do now.

The tests have to follow the new behaviour. In the fallback test, the mixed IPv4/IPv6 queries become one query per family. That way the corrupted-joint cases still exercise the joint path and its fallback. I'll add a case on an intact database that asks a mixed batch. It should check that the answers are unchanged ("AU Australia AS13335" and "US United States AS15169") and that `IndexedWithAs` is true while `IndexedJointly` is false for both families. That pins down that mixed batches leave the joint indexes unread.